The main window still reaches the application folder, the catalogue address and the dialogs through process-wide statics. Because of that, a test cannot give a window its own folder or catalogue, or script how dialogs answer. The window should receive these alongside the shell, pointer, clipboard and file writer it already receives.

WindowServices today holds the shell, busy pointer, clipboard and a FileWriter that defaults to FileWriter::system(). Everything else comes from globals: AppPaths::root(), AppPaths::icons(), SiteAddress::base() and Dialogs::instance(). Components such as IconClipboard and IconDownloadFlow are already moving to take an AppPaths and a SiteAddress in their constructors. The window therefore needs to hold these and pass them down. I'm adding const references to AppPaths and SiteAddress and a mutable Dialogs& to the struct. I forward-declare them, as the other services are, to avoid new includes. Keeping these in the struct, rather than adding more MainWindow constructor parameters, matches how the shell and clipboard already travel. It also keeps the lifetime rule in one place: the services outlive the window.

The fields are references, so callers must build them first. Application::run does this by creating its SiteAddress and then using WindowlessCommands::folderOf(cl) for the paths. The memory-stress harness builds its own temporary-root AppPaths and a local SiteAddress. Both pass Dialogs::instance() for now, and DesktopShell now takes it too. Brace-initialised WindowServices aggregates elsewhere probably need updating in field order. Tests should check that a window built over a temporary root writes only there, and that copied addresses use the injected base.